Saving a settings list, such as the search folders or the linkage folders, always clears the section and writes every entry again, even when nothing has changed. If another program holds the settings file, the save waits and then reports a failure that was not needed. Saving values that already stand should succeed without touching the file. A real failure should also say which key it concerned and what the file holds now.

Today SaveSearchDirs and LinkageSettings::SaveDirs each remove the whole section through WriteIniValue with no key, then write Dir0, Dir1 and so on, stopping at the first failure. An unchanged list still does a full rewrite, so a lock held by another program costs the wait and a noted failure. The test now expects a write of a value that already stands to need no lock. It also expects no wait and no noted failure. I want the equality check inside WriteIniValue itself, comparing against what ReadIniValue gives back (trimmed), so every caller gains it. I also add a shared WriteIniList so the two copies of the list loop become one. That list check needs more than per-key comparisons. A section holding extra keys or a duplicated key must still be rewritten. So I read the key listing in listMode and require the same count, the same names in order and matching values, using a sentinel default that no value can be.

The failure message gains a note on what the file now holds. For a missing key it says "it holds no k in [s]"; for a section removal it says the section stays. Nothing is added without a section. Tests should pin down that an equal value, even with surrounding blanks, returns true without waiting. A different value must still time out and name the file.